The Youdao text translation code carries its own private copies of two general chores: reading the decimal number a text begins with, the way the C library's lenient conversions do, and taking the current wall-clock time in seconds for the request's time stamp. Other services need the same two things and should not each grow their own version. The wanted outcome is shared, tested utilities for both, with Youdao using them and behaving as today: numbers outside the 32-bit range are rejected, and the time stamp follows the system's real clock. The file's duplicated include should also go.

Today `DecimalValue` skips white space, takes an optional sign and accumulates digits in a `long long`, bailing out once the magnitude passes `INT_MAX + 1` and rejecting a positive result above `INT_MAX`. `NowSecondsText` reads `std::chrono::system_clock` directly. Both are generic, and the file also includes `sm_uuid.h` twice. I want the parsing in the string utilities and the clock in the time utilities, so other services can share them.

For parsing I am adding `sm::ReadLeadingDecimal`, which works on `int64_t` rather than `int`, so it fits callers with wider fields. It saturates at the nearer 64-bit limit rather than failing. It accumulates an unsigned magnitude capped at one past `INT64_MAX`, so `INT64_MIN` is reachable and nothing wraps. It returns false only when there is no digit, leaving the value 0. `DecimalValue` then becomes a range check against `INT_MIN` and `INT_MAX`. Saturation keeps that check honest, because an oversized input lands on a limit and fails it, the same as now. For the clock, `sm_time` already has `NowSeconds`, but its header says the `Now*` functions do not follow changes of the system's clock. A signed request's `curtime` has to be true UTC wall time, so that one is wrong here. I am adding `sm::SystemSeconds`, built on `WallClockNanoseconds`, and documenting why it differs.

In this file, `<cctype>` and `<chrono>` go, `<cstdint>` and `sm_time.h` come in, and `<climits>` stays for the bounds. The string header needs `<cstdint>` too. Tests should pin the parser's edges: leading space and `+`, trailing junk, a lone sign, `INT64_MAX` and `INT64_MIN` exactly and one past each, and 2^64 + 10505, which must saturate rather than fold back to 10505. A clock test should check that `SystemSeconds` falls between two system-clock readings.